The skin generator's look reader upper-cases key values and image references with a case helper that belongs to the skin data layer. That helper should give way to the shared platform-level ASCII case routine, which the skin loaders are moving to as well. Then every component upper-cases skin text the same way and this code no longer relies on the skin text module for a basic string operation.

Right now the skingen look code includes the skin text header only for `skin::UpperCase`. It uses it in two places: in the `UpperUtf8` helper, before converting to UTF-8, and in `TSkinLook::Image`, where the raw INI value is upper-cased before `IsImageRefValue`, `NormalizeImageRef` and `ParseCanonicalImageRef`. The skin loaders, the package reader and the stored-skin tests are all switching to `base::ToUpperAscii` from the platform TextCase header. If skingen kept the old helper, it could disagree with the loader about how a reference is cased, and it would keep a dependency that is otherwise going away.

So I swap the include and replace both calls, and nothing else. The image-ref parsing chain stays as it is. One thing to check: `ToUpperAscii` probably leaves non-ASCII characters alone. Skin file names and keys are expected to be ASCII, but it's worth confirming that `UpperCase` didn't fold wider characters that some skin relies on. A test should pin down that a lower-case reference like "name.bmp" still resolves to the same `TLookImage` reference it did before.